When editing an employee in the employees guide, there is no checked way to choose the employee's team from the teams guide. The user should be able to open the teams guide from the employee being edited, pick a team there and confirm. The employee's team should then change to the picked one, the team name should show up on the record after applying, and the new team should be saved to the database. Without this, users must enter raw team ids, which invites mistakes.

The employee guide tests already cover saving an employee's team through other paths, for example with no team set. None of them cover choosing the team through the teams guide itself. That path involves a nested modal: while a record in TfrmEmployee is in edit mode, a TfrmTeam window opens in selection mode, and its result has to be written back into the employee's TEAM_ID field. If any link in that chain is missing, the user can neither pick a team nor see its name.

The test must check each link. It inserts a second team (id 5, "Север") next to the existing team 1, and an employee (3) on team 1. It opens the employee guide, locates that employee, starts editing, and fires the employee form's team-selection action. To deal with the modal, I use tarvik::test::ModalAnswer. It waits until a TfrmTeam is the active modal, checks that FMode is 1 (pick mode, not plain browsing), locates team 5, and confirms with actMrOk. Then the test checks that the answer actually ran and that TEAM_ID in the edited row is 5. After actApply, it re-locates employee 3 and checks that RO_TEAM_NAME reads "Север", so the read-only lookup column is refreshed. Finally, once the guide is closed, it checks that the database row holds 5.

The selection action on TfrmEmployee and the pick-mode handling in TfrmTeam probably need adding or checking in their own files. The test reaches the action through a cast of the guide to TfrmEmployee, so that action has to be public.